The helper that shows the main form, makes it the active window and converts canvas units to widget positions lives privately in one test file. Tests elsewhere that need keys and mouse input to reach the form have no shared way to set this up, so they would have to copy it. It should be available wherever `Form1Fixture` is.

Today `ActiveWindow` sits in an anonymous namespace in one test file. It derives from `Form1Fixture`, shows the window, sets it active and waits with `QTest::qWaitForWindowActive`. `onCanvas` scales canvas units onto `Picture1`'s contents rect by 493/500 and 397/400, and `keys` sends a key sequence to the window. Nothing in it depends on that test file, so the simplest fix is to move it unchanged next to `Form1Fixture` in the zelbrook namespace. Redefining it elsewhere would only let the two copies drift apart.

The shared header then needs `QApplication`, `QTest` and `<cmath>` for `std::lround`. The `QVERIFY` in the constructor still works because a constructor returns void. The original file drops its local copy and uses the shared one. I am also reworking its drag test into data rows, one per interruption: Escape, a right-click menu, focus moving to a slider, another window becoming active, and a release that went elsewhere. Those presses go through the `QWindow`, so that file also needs `<QWindow>`. The existing tests must still build and pass, with the canvas mapping unchanged.